Right now the Welcome page shows only the product's logo and title. It does not tell the user that the setup is going to download the product from the internet. When a self-update has restarted the setup, nothing on the page says which version is now running.

The Finish page has a similar gap. It never says where the product was installed. It also starts the product and opens the server's link when the window closes, and the user has no way to decline either one.

Wanted: the Welcome page gains an intro line, plus a note about the update after a self-update. The Finish page gains the install folder and two checkboxes, checked by default, one to launch the product and one to open the link.

At the moment TXInstallWelcomeCodeFrm builds only LogoImage and MainTitle, and UpdateTexts sets only the title from ProductTitle. On entering, the page resets the engine and may queue AutoNext. TXInstallFinishFrm shows the logo, the title, FinishTitle and MainSubTitle. Entering it arms the engine's LaunchApp, and the finish actions then run unconditionally when the window goes. The user never learns what the setup will do, where the product ended up, or that a program is about to start and a page open.

On Welcome I'm adding IntroLabel under the header and UpdateNote under that. UpdateNote starts hidden and becomes visible only when the engine IsRestarted. Both labels get their captions in UpdateTexts, so a language change refreshes them like the title. The note's visibility is set in ProcessInitPageDataNotification and again in a new Shown override. That way the note is right on the first show and on any return to the page, and I don't have to rely on whichever notification arrives first.

On Finish I'm adding FolderLabel and two QCheckBoxes, LaunchChk and LinkChk. Their toggled signals write straight into the engine's LaunchApp and OpenLink, so the existing finish actions just follow those flags. I don't want a second decision path at close time. Both boxes are re-checked on every entry, because a retry should not inherit an unchecked box from the last run. LaunchChk is shown only when the run went through and the first application names a program. LinkChk is shown only when the link is a web address. FolderLabel is shown only after a successful run.

Two details need care in the folder text. A path has no spaces, so I drop the trailing "/" and put a zero-width space after each "/" to let it wrap. Any "&" in the product name has to be doubled, because check-box captions treat "&" as a mnemonic. The main frame probably needs matching work: assigning mnemonics across the visible buttons and boxes, and letting Return end the wizard on Finish where there is no Next button.

Tests should cover the typical install. On that path, FolderLabel should read the product name and the folder without its trailing slash, once the zero-width spaces are stripped, and both boxes should be visible and checked. Clicking LinkChk off should clear OpenLink and leave LaunchApp set, and closing should then start the program without opening the link. Unchecking both boxes should mean nothing is started and nothing is opened. A restarted setup should show UpdateNote.